When the pointer rests on a save slot in the save/load window, the player cannot see what that save holds without loading it. The window should show the save's scene name and the picture of the display it was saved on. Hovering repeatedly must not re-read unchanged save files each time.

Today `SaveFolder` can find a save and read its bytes through `ReadSaveFile`, which resolves the name, refuses non-plain, oversized or unreadable files, and hands back the whole file. It offers nothing for showing what a save contains without applying it. The save format module now has `ReadSaveHeader`, which reads only up to the first picture block and yields the scene and the display JPEG. The tool window now reports hover through `on_hover`. What is left is a per-save preview the window can ask for every time the pointer moves. I will add `Preview(name)`, which resolves the file with `ReadPath` the same way `ReadSaveFile` does and asks a `SavePreviews` cache for it.

Re-reading and decoding on every hover would be wasteful, so the cache keeps each entry until the file changes. How it notices a change still needs a look. `Preview` is const, like the other read calls, so the cache is `mutable`. That is fine because caching changes nothing the folder stands for. A save with no display must give an empty JPEG. A missing or unreadable file should probably give an empty preview, not an error. Tests should cover these cases: a fresh file is read, an unchanged file is served from the cache, a rewritten file is read again, and a missing or unreadable file gives an empty preview.